The test session checks the program's key handling against a reference model. That model guesses whether a delayed key-up has already gone out, using only the current clock and a per-call hint. The guess is wrong when a blocking sleep moves the clock past the key-up's due time without running the key layer's timers. The same uncertainty makes the key-table check skip itself whenever a key-up falls due exactly now. The reference should instead follow which timers have actually run, so it neither fails falsely nor skips checks.

Today every comparison goes through `model_.settle(now, dueNowHandled)`. It applies the pending key-up when `now` is past its due time, or equal to it if the caller says the events were just handled. Each call site picks that flag by guesswork. `stalled()` and `taken()` pass true, and a modelled key event passes false. The Braille toggle passes `orvelasounds`, on the grounds that the switch's notes handle events. The menu-shortcut path passes `switched && orvelasounds`. `checkkeytable()` passes false and then returns early if `pendingdue(now)`, so it checks nothing in that case.

The root cause is that time passing and timers running are treated as the same thing. The key layer's timers run at a pass over the events, right after `onPass`. They also run when a wait moves the clock on. A blocking sleep moves the clock without running any. So "now > due" does not mean the key-up went out. After a sleep the clock can be past due while the program still holds the key-up. The equality case is an honest unknown that the current code can only dodge by skipping.

I'll replace the clock reading with a value the model can trust: the time up to which timers have really run. The session already gets `onPass` and `onStall`, and I'll also hook `onSleep`. At each pass I have to decide what has run as the pass begins. The timers of the previous pass have run. If a wait advanced the clock since then and no sleep did, everything due up to now has run too. A stall sets that value to now and records that a wait advanced the clock. `taken()` sets it to now because getinput has just handled the events. A sleep only sets a flag so the next pass knows the clock jumped without timers. `settle` then reduces to a single rule: apply the pending key-up if it has a due time at or before that value. `pendingdue` has no remaining use.

I considered keeping the boolean and just fixing each call site's guess. But the correct answer depends on history the call site cannot see, namely whether a sleep or a wait happened since the last pass. That history has to be tracked in one place.

Some events are handled inside a step rather than at the top level. This happens with the Braille switch's notes during `braillekeyboarditemClick()` and with `QApplication::sendEvent` for a key. For those I count passes before and after. If any pass happened, the timers due by the last of them have run, so I raise the tracked value to that pass's time, never lowering it. This replaces the `orvelasounds` guess in both the toggle and the menu-shortcut path. Whether notes played and handled events now shows up as actual passes. The menu path still restores `before` and toggles Braille when `braillekeys` changed, but its settle uses the tracked value. `checkkeytable()` can now always compare instead of bailing out when the key-up is due now.

A test should pin down four cases. First, a key-up whose due time is crossed by a blocking sleep must still count as held until the next pass or wait. Second, a wait that advances the clock must count the key-up as sent. Third, a Braille toggle with sounds off and one with sounds on should settle differently only according to whether passes occurred. Fourth, the key-table check must run, and agree, when a key-up falls due exactly at the current time.